The eye command validates its --width and --height values and reports its refusals with its own code, separately from the plot command. As a result, the command-line driver has to catch two different kinds of error. I want one shared way to validate picture sizes and report refusals, so the picture commands stay consistent and the limit is defined in one place.

Right now the CLI file keeps its own max_picture_px of 4000 for the plot command. The eye command keeps a duplicate constant and a private picture_size parser built on strtol, and it throws std::invalid_argument. Because of that, run_cli has a second catch clause for std::invalid_argument that prints the same "cdma_sim: " message and returns 2, just as the Refused clause does. The duplication exists only because eye grew its own error type and its own parser.

My plan is to move max_picture_px into the shared header that already declares Refused and parse_integer. Eye will parse sizes with parse_integer(opt, value, 2, max_picture_px), and all of its throws become Refused, so run_cli can drop the extra catch. I prefer this to keeping both catches because a single exception type is what the driver expects from every command. The wording of eye's size messages will probably now follow parse_integer's, which still needs a look. I also need to update the doc comments in eye's header. Tests should check that an out-of-range or non-numeric eye --width still exits with status 2 and a "cdma_sim:" message.